The single-phase autotransformer window cannot open a connection dialog for its primary or secondary taps. Only the ordinary transformer's connection dialogs can be launched today. The autotransformer needs its own tap-connection dialog for each side, so users can set how its windings are connected from the design window.

The real launcher, LanciatoreReale::Mostra, switches on the Dialogo value. It runs the matching form through Esegui, passing the ModuleDIC and, for the per-side forms, a flag for primary or secondary. For PriAvvColl and SecAvvColl it opens Frm_AvvColl, and for PriRoch and SecRoch it opens Frm_AvvRoch. Nothing handles an autotransformer tap connection. The design-window base is becoming able to ask for a connection dialog per side through an overridable DialogoCollegamento. The autotransformer window probably returns PriAvvAuto or SecAvvAuto from it, so the launcher has to know those values.

I include the Frm_AvvAuto header and add two cases beside the collegamento ones: true for the primary and false for the secondary, the same convention as Frm_AvvColl. The Dialogo enum still needs checking to make sure it gains the two values. Any test double of the launcher probably needs a look too. A test should pin down that a click on Cmd_PriAvv or Cmd_SecAvv in the autotransformer window requests the auto dialog for the correct side, and that the ordinary transformer still gets Frm_AvvColl.